The library handles whole files, logs and [section] files, but it cannot yet work with plain line files. Callers need to find a line by key, with options for the last match, prefix or suffix matching and case-insensitive matching. They also need to read a matching line into a buffer, replace it, add a line before or after it, and replace a substring throughout a file. These are MOLBFileLineMatch, MOLBFileGetLine, MOLBFileSetLine, MOLBFileAddLine and MOLBFileReplaceSubStr. Like the existing edits, every change must go through the same atomic rewrite, so a failure never leaves the file half-written.

The rewrite helper already does most of the work. FileRewrite opens the source, and Begin builds a "path.XXXXXX" name in a local 4096-byte buffer and probably hands it to mkstemp. Begin then stores the name in a std::string temp_ and fdopens the descriptor. Commit renames temp_ over path_, and the destructor unlinks temp_ when it is non-empty and not committed. Output goes through WriteStream and WriteStreamFormat. Writing a whole line means either formatting with "%s\n" or making two calls, and the new line-file operations will do this often.

I will add WriteStreamLine, which is fputs of the text followed by fputc of '\n'. If either fails it sets MOLB_ERR_WRITE and returns -1. I will also add WriteLine members on both writer classes. At the same time I will make temp_ a fixed char array of the same 4096 bytes that Begin already uses. This drops the string dependency and a heap allocation from a path that should not throw, probably a reason that matters behind a C interface. Begin will size its buffer with sizeof temp_ and copy the name in only after the temp file exists. The destructor will test temp_[0] instead of empty(), and Commit will pass temp_ straight to rename.

The edge cases are about naming. A path too long for the buffer must still fail with MOLB_ERR_OPEN. The same goes for a failed temp-file creation, and in both cases temp_ must stay empty so the destructor unlinks nothing. Tests should check several things. A destroyed, uncommitted rewrite leaves no temp file. A committed one replaces the target. WriteLine appends exactly one newline. A write to a failing stream returns -1 with the write error.